The force page still picks and reads its choosers by raw entry position. It adds one for the leading "无", subtracts it back, compares the policy chooser against bare index numbers, and fills person choosers by index. Every chooser has its own offset rule, so a chooser filled one way can be read another way. The overlord, colour, wandering city, corps force, leader, policy and target should always show and keep the stored value. After a rebuild of the force lists, the same force and target should stay selected. Showing a record should not fire change handlers.

Today `buildForceLists` keeps the overlord, the corps's force and the policy target across a rebuild with position arithmetic. It maps `host_`'s index minus one through `forceRowIds_`, with entry 0 meaning `kNoForce`. It maps `groupForce_`'s index straight through `forceRowIds_`. It keeps `aim_`'s raw index only when `guide_->currentIndex() == 4`. `showForce` has its own rules: `selectEntry(colour_, f + 1)`, and the overlord as `1 + forcePosition(...)` or 0. The city is `ArmyCity + 1` when it is at most 49, otherwise 0. `ComboBox_GroupGuideChange` switches on `guide_`'s entry index with the literal cases 1, 2, 3, 7 and 4. Each of these repeats an offset that the binding code already states elsewhere. The guide, for example, is bound with `ui::noneFirstEntries(255, 9)`, and the page then ignores that mapping when it reads the guide.

The root problem is that nothing ties how a chooser is filled to how it is read. My fix is to make every read go through an entry map: `valueChosen` to read, `showChosen` to show. For the shared person lists I use `showPerson`/`chosenPerson`/`choosePerson`. Person choosers don't need a per-call map, because entry k is person k and `kNoPerson` is "无". The alternative is to keep `selectEntry` and just fix the offsets one by one. That leaves the same trap for the next edit and still reads an "unknown" trailing entry as a real value. `valueChosen` rejects anything at or past `namedEntryCount`, so that entry reads as nothing chosen. `showChosen` and `showPerson` also hold a `QSignalBlocker`, so showing a record should not trigger change handlers. `selectEntry` probably doesn't do that, but I should check.

The subtle part is the rebuild. The kept overlord and corps force have to be read through the list the choosers were filled with, before `forceRowIds_` is cleared. So I build `listEntries(forceRowIds_, 255)` for the overlord, where 255 stands for "无", and plain `listEntries(forceRowIds_)` for the corps force. After refilling, I show them through `forceEntries(true/false)` against the current image. The "is this a force policy" test becomes `corpsFields_.chosenValue(img, "GroupGuide") == kGuideForce` instead of index 4. The guide switch uses `kGuideRegion`, `kGuideProvince`, `kGuideCity`, `kGuideRestart` and `kGuideForce`, so it is keyed on the stored value. Force targets stay positional, so `valueEntries(aim_->count())` reads and restores them.

Edge cases. An overlord slot that names no existing force should show "无": I pass 255 when `forceExists` fails. A wandering city outside the city table, or a non-person sovereign, shows the 255 entry of `cityEntries()`. The bound is now `kCityCount` rather than the literal 49, and I should confirm `cityEntries()` puts "无" first. A leader above `kNoPerson` is clamped by `choosePerson`, as the old `std::min` did. A stored aim at or beyond the target count now resolves to no selection, because `showChosen` clears the chooser when the entry is out of range. A new force shows no king, and the first entry in the other choosers stays as before.

The writing side has to match, or I only move the mismatch around. `Button1Click`, `storeForce`, the lookup targets for sovereign and corps leader, and the guide binder's aim check all need to read through the same maps and person helpers. `storeForce` still needs -1 for both nothing chosen and "无" in the colour, and -1 for nothing chosen and 255 for "无" in the overlord. The shared helpers (`listEntries`, `valueChosen`, `showChosen`, the person helpers) belong in the UI chooser code next to `valueEntries`.

Tests should pin down these cases. After a force is added or reordered, the overlord and corps-force choosers still name the same force, and "无" stays "无". A force-policy target survives a rebuild. Showing a force selects its own colour and its wandering city, and shows "无" for an out-of-range city. Each guide value fills the right target list. Reading a chooser set to its "unknown" entry yields nothing chosen. Showing a record fires no change handler.